Property sheet pages built from real-world templates don't respond to the mouse. Those templates are normally written with WS_DISABLED set. Today the sheet keeps that style, so the page window stays disabled, and a person clicking an edit control on a page never gives it focus. The sheet should make its pages usable however the template marks them, and a test should cover a real click.

CreatePageWindow takes the page's dialog template and clears the styles that make no sense for a child: WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_VISIBLE and DS_MODALFRAME. It then adds WS_CHILD and DS_CONTROL. WS_DISABLED survives that mask, and page templates are usually written disabled. The page window therefore comes up disabled, and a disabled page passes the mouse over its controls. I also think the tests missed this because the PageTemplate helper writes WS_CHILD | DS_CONTROL, which is not how page templates are really written. The simplest fix is to add WS_DISABLED to the set of bits cleared in that same mask. The comment already says a page is control-like whatever its template says, so this fits. Calling EnableWindow after creation would also work, but the page would still be created disabled and would briefly exist in that state. Clearing the bit in the template avoids that.

The helper should then write WS_CHILD | WS_DISABLED | WS_CAPTION, as page templates are written, so every existing test exercises the stripping. The new test opens the TwoPages sheet modelessly and switches to page 1 with PSM_SETCURSEL. It fetches that page through PSM_GETCURRENTPAGEHWND and checks IsWindowEnabled. It then clicks the centre of edit control 1068 using SetCursorPos and mouse_event, pumps messages, and expects the edit to have focus. That pins down the actual user-visible behaviour, not just the style bit.